Now that our own transmissions are listed among the decodes, a network listener's Reply can pick out one of our rows instead of the station's. A Halt that stops only Auto CQ also leaves the current sequence running. The TX message reported to listeners is whatever the preview box holds, not what Send would actually put on the air. All three need fixing so that what listeners see and do matches the operator's own controls.

Today `_listener_reply` walks `_rows` from the newest and selects the first row that `net::replies_to` matches. Our own transmissions are appended to `_rows` flagged `own`, with call "--". They carry text that can match a Reply, so a listener could end up selecting our own line. I add a `!row.own` check inside the predicate. That way the search keeps looking back for the station's latest matching row instead of giving up. Filtering after the search would drop valid matches, so the check belongs in the predicate.

The halt handler splits on `auto_only`. The full branch calls `stop_transmission`, which will call `_end_sequence` itself. The auto-only branch calls only `stop_autocq(false)`, so I have it call `_end_sequence()` first. For `_station_now`, the raw `preview` text still has template markers when nothing has been sent. I use `_tx_message()` instead, which gives the text Send would transmit. A test should pin down that a Reply after our own line goes out selects their row. Another should check that a Reply after the contact was logged starts a fresh one.